The player looks for a song's instrument bank in one place only, the "instruments" folder next to the program, and if the bank is missing it quietly falls back to "default.mvi". Banks should be found in several directories. When the song's own bank is not the one loaded, or no bank is found at all, the user should get a message on standard error saying so, so a wrong or missing bank does not go unnoticed.

Right now LoadInstrumentBank takes a single directory, which RunPlayer builds with InstrumentsDirectory. It calls TryLoadInstrumentBank, which opens directory + name and, only when that fails, directory + "default.mvi". If neither opens, the player exits through ReportError with FileNotFound, and nothing tells the user that a fallback took place. I want the header entry to take a vector of directories and hand them to a search in the bank reader that records what it tried, then print that search's notice to stderr and flush before any error exit. That way the notice still appears when ReportError ends the program. An empty notice means the song's own bank was found and nothing gets printed.

This header needs <vector>. Its comment should say when the notice goes out. RunPlayer changes to pass BankDirectories, and InstrumentsDirectory goes away. I keep TryLoadInstrumentBank as the one-directory case of the search so its current meaning holds. Tests should check that the first directory holding the file wins, that a found bank produces no notice, that falling back to the default produces one, and that when no directory has either file the result is FileNotFound with a notice.